Numbers typed on the command line that are not finite or are far out of range are not handled properly. Examples are nan, -nan, inf, -inf, 1e999 and 1e300. They can reach a conversion to an integer instead of being refused.

The watch's own options, --until-band and --every, should treat anything other than a finite number in range as wrong usage. The analysis parameters (--ma, --orsi, --pct), histogram --poi and meshlog --most should be refused with the same messages the windows show. In every case the tool should end normally, print nothing to stdout and report the problem on stderr.

The command-line tool takes several numeric options. The watch has its own: --until-band and --every. The analyze and watch jobs take the panel parameters --ma, --orsi and --pct. The histogram takes six --poi values, and meshlog takes --most. I suspect some of these paths parse a double and narrow it to an integer without first asking whether the value is finite or fits. With nan, inf or 1e999 that narrowing is undefined, so the process may crash, print garbage, or keep going with a nonsense value. That needs checking path by path. The fix is to make every such value get refused before any narrowing.

I want the refusal to match what each option already means rather than adding one generic "bad number" message. The watch's own numbers belong to the command line alone, so a bad one is a usage error. That should exit with code 2 and print output starting with "Usage: velmora-cli watch". This covers the non-finite spellings and also 2.5, -1, +1 and " 1" for --until-band, and 0, -0.5 and 86401 for --every. The panel parameters already have a check in the window, with messages of the form The box "…" holds "…". Sending the command-line values through that same check keeps the wording identical and exits with code 1. The histogram should say "POI 1 does not read as a number ('…". The most-layers value is read leniently, as the question box reads it. A word that is not a number becomes 0, which falls below the best guess, so nan, inf, 1e999 and -1e999 should end in "Can't have Most Layers less than my best guess". A huge but finite 1e300 should instead say "The most layers per face typed (1e300) is too large".

There are edge cases to watch. A lenient reader might accept -nan or a leading sign or space, so those need explicit rows. 1e999 overflows to infinity in most parsers, while 1e300 is finite but far beyond any int, so both need covering. For --ma 1e300 I only want to pin the prefix The box "# of Iter. What matters there is that a panel message is given instead of an overflowing conversion, not the exact trailing text.

The other parts of the code need their own checks. The readers behind --until-band and --every need a finite and range test. The analyze and watch paths must hand the raw text to the panel's validation. The histogram and meshlog readers need a finite check before any cast. Some parsing code may lose its current reader along the way; that is probably fine, but I still need to look. The buffer growth in the block reader is a separate matter and should not be mixed into this.

The test goes into the hostile-CLI suite as a data-driven case. The rows hold placeholders, CASE, FILE, YPLUS and MESHLOG, which are replaced with real paths at run time. The paths are a small case folder with a coefficient file, a generated result file, and the yplus and meshlog fixtures. Replacing whole list entries exactly needs anchored patterns for replaceInStrings, so the test pulls in QRegularExpression.

For each row the test should pin down the following. The process finished and exited normally. The exit code is the expected 2 or 1. Stdout is empty, so no partial results leak out. Stderr starts with the expected text. The stderr is printed on failure so a wrong message is easy to read.